The fuzz harness for score import gets slow on some inputs. The page size limits are fixed program-wide: a PDF page may be drawn up to the full pixel cap, and a PNG or TIFF may be decoded up to the full picture-bytes cap. A single fuzz input can therefore take a long time to convert. Callers of the page-count and import entry points should be able to ask for smaller pages, while the program's defaults stay the same.

Today pageCount and importPages open a PageSource that always uses the fixed limits. fits() compares width*height against PageLimits::maxPixels. PdfSource calls PageLimits::dpiFor with only the page size. ImageSource sets the reader's allocation limit from pageimage::maxDecodedBytes and checks sizeAllowed against that constant. I plan to add a small budget struct to the public import header with two fields: pagePixels, defaulting to 24'000'000, and pictureBytes, defaulting to 1 << 30. Both entry points take it as a trailing default argument, so existing callers keep their behaviour. I prefer this over making the constants mutable or adding a global setting, because a per-call value stays independent between threads and imports. The static_asserts in the source file keep the defaults tied to PageLimits::maxPixels and pageimage::maxDecodedBytes.

The budget has to reach several places. PageSource::open passes its pagePixels to openPdf and the budget to ImageSource. dpiFor and fitted get a pixels parameter. fits() takes the pixel count. ImageSource keeps the budget. The allocation limit is given in megabytes, so a small pictureBytes shifted down could reach 0. I clamp it to at least 1. The pageimage loaders also get a maxBytes parameter. The fuzz check helper takes the expected name text. Tests should check two things. First, a PDF page drawn under a low pagePixels stays within that limit. Second, a picture over pictureBytes is refused with the "too large" message, while the default run is unchanged.